In the language CSV test, the expected message check for rows whose conversions differ from the key is wrapped awkwardly: a long line with the stream output pushed far right. I want it readable and within the line length limit, with the same coverage.

The test in LangtextsRefusesRowsWhoseConversionsDifferFromTheKey loops over bad conversion strings. For each one it checks that check() returns 1 and that the output contains "line 13: column 5 has other conversions than \"Lees %s\"". The search string is written inline, so the line runs too long and the formatter pushes the trailing stream of uk and r.second far out to the right. Other files get the same cleanup, where a long expression is named as a local first, so I follow that and put the expected text in a const std::string.

The string must keep its exact text, including the escaped quotes around Lees %s. The streamed diagnostics stay as they are, uk then r.second, so a failure still shows which input broke and the full output. Nothing else in the loop changes, and the swapped-columns check after it already fits. Behaviour stays the same, so the test should pass as it did.